Multiplying two values that both have denominators is only possible through an internal helper. Callers must pick an in-place flag and an error-code table themselves, and the quotient code carries its own copy of those codes. Nothing outside that helper can perform or test this case on its own, and neither can the step that multiplies a value's numerator and denominator by given polynomials and then checks the denominator. I want documented public operations for three things: the in-place product, the product into a fresh cell, and that multiply-and-check step. The product code and the quotient code should both use them, so the fraction-times-fraction case has a single entry point.

Today `values_product`, `big_quotient` and `word_quotient_of_values` all reach into `detail::fractions_product`. Each passes the in-place flag, `laur`, and a code table: either `fast_gen_codes` or `gen_codes`. For the quotient, that table sits in a `fractions` field of `quot_codes`. The header's comment on the cases of `fast_quoly_mult` even says the last case goes to `detail::fractions_product` "in place". So the public surface lists everything about multiplication except the fraction-by-fraction case, which leaves nothing to call or document at that level.

I'll add two thin entry points over the existing body and keep a single implementation. `fast_gen_quoly_mult(n, m, laur)` calls `fractions_product(*n, *m, *n, true, laur, fast_gen_codes)`. `gen_quoly_mult(n, m, q, laur)` calls it with `false` and `gen_codes`. I'm choosing wrappers over splitting the body in two because the GCD cancellation, the special cases (a = d, c = b, b = d) and the modular residue route would otherwise be duplicated. Once the callers switch, the `fractions` member of `quot_codes` goes away. The reciprocal in the quotient is still handled by `ExchangedParts`, and the error codes stay the same, since the quotient already used the product's tables.

The in-place tail of `fractions_product` multiplies the numerator and the denominator, then runs `denominator_checks`. That same pair appears in the b = d branch and in the general branch. I'll factor it into `do_mults(n, n2, d2)` and use it in both places when working in place. In the general branch, n already holds a/g1 and b/g2, so the arguments are the cofactors c/g2 and d/g1, falling back to m's own parts when no cofactor was written. The fresh-cell path keeps its logic of reading a part from n when r's part is still nil, so that path is unchanged.

The edge cases sit mostly in the denominator checks, and they need to be documented precisely. A zero numerator drops the denominator. A constant zero denominator raises user error 210 with `token` and leaves *n as the number 0. In word-size arithmetic a constant denominator is divided into the numerator and dropped. Otherwise the integer contents are cancelled when relations are in force. A denominator of 1 is dropped, -1 is dropped with the numerator negated, and any other negative constant is negated together with the numerator. For the in-place product, *m must be a different node from *n. `fast_quoly_mult` already copies the factor when they are the same node, and callers of the new entry point need that stated. The result may also turn into a number value in the same node, and `rat` is set only outside word-size arithmetic when both parts are constants.

The header comments for `fast_quoly_mult` and `quoly_mult` should name the new operations instead of the detail helper. The comment on the shared body should say which entry point uses it in which mode, and that do_mults handles the in-place tail. I'll also check the other call sites of `fractions_product` to confirm that none still relies on the removed code field.

For the test, I'll take a set of two-variable fractions in both variables and multiply every pair two ways: in place and into a fresh cell. The two printed results must match, and the value at a rational point must equal the product of the operands' values. For `do_mults` directly, I'll pin three cases. Multiplying x/y by (x+1) over y should give "x^2 + x / y^2". Multiplying x/2 by 3 over -2 should move the sign to the numerator and give "-3*x / 4". A zero d2 should report the zero-denominator error and unwind. Every pair of fractions should run under a node-balance guard.